The zone-name listing builds its sort order by treating zone ids as plain integers counted up from zero. ZoneId is becoming an opaque value that only the zone lookups can produce, so that every id names a real zone. The listing has to get its ids through the database's own way of handing them out, and still return every name in sorted order.

sorted_zone_names currently makes a vector of zone_count() ids and fills it with std::iota starting at ZoneId{0}. That only works while ZoneId is a uint16_t alias. In the header, ZoneId becomes a class with a private constructor, and its only friends are find_zone, utc_zone and zone_at. The ids can no longer be counted up or default-built, so the vector constructor and iota both stop compiling.

zone_at(slot) hands out an optional for every slot below zone_count(). I reserve the vector and push *zone_at(slot) for each slot in that range. Dereferencing is sound because the header promises a value for each of those slots. This is also why I don't build ids any other way: going through zone_at keeps the guarantee that every ZoneId names a zone. The <numeric> include goes away. The sort by zone_name and the longest-name pass work unchanged on ZoneId values. A test should check that the list has zone_count() entries, each name once, in ascending order. Other code that does arithmetic on ZoneId probably needs a look as well.